The language and menu file tests have grown repetitive. Every entry, menu title and menu item really needs one check: that a screen reader can speak it as written. That means it is not empty, has no blank at either end, and is valid UTF-8. Today this is split into two helpers and two assertions per line, and menu titles skip the UTF-8 check. There is also a separate case-insensitive language-load test and a path-spelling assertion that add little here. I want one clear check per line, titles held to the same standard, and a shorter suite that is easier to read.

Right now the file has two helpers. `valid_utf8` walks the string by lead byte, works out a sequence length of 1 to 4, and checks that each continuation byte has its top two bits set to 10. `trimmed` requires a non-empty string whose first and last characters are not whitespace. The language-table test calls both on every entry, each with its own message. The menu test calls only `trimmed` on the title but both on each item. So a title with broken UTF-8 passes, which is an uneven standard. The real question for every line is whether it can be spoken as written, so the two checks belong together.

I'll merge them into `fit_to_speak` and put a short comment above it saying what it means. A small `byte(k)` lambda handles the unsigned-char cast that is currently repeated in four places. The emptiness and end-blank test comes first. Because `text.empty()` short-circuits, reading index 0 and index `text.size() - 1` is safe, and an empty string is rejected before the UTF-8 loop. That loop keeps exactly the same length table and bounds check (`k + length > text.size()`), so what counts as valid does not change. Keeping the two predicates separate would give more specific failure messages. But the entry message already prints the offending text in quotes, and that is enough to see which rule broke.

In the menu test I'll gather the items and the title into one list and run the single check over all of them. The title then gets the UTF-8 check it lacked. I'll switch the item count from `ASSERT_EQ` to `EXPECT_EQ`. A wrong count then no longer hides bad text in the same menu, because the loop only reads the vector and is fine at any size. `ASSERT_TRUE(menu)` stays, since everything after it dereferences the menu.

I'm dropping the assertion that `menu_path` contains a backslash. It checks how the path is spelled, not whether the file is usable, and `read_menu_file` still has to find the file at that path for the test to pass. I'm also dropping `AreFoundWhateverCaseTheCodeIsTypedIn`. Case-insensitive lookup is probably a property of `FileLookup` and better pinned down by that component's own tests. I still need to confirm such coverage exists before removing it, or move the "de"/"En" case there. The sound bank, loop, match and announcer tests are being condensed in the same way, so this file should follow the same approach.

What the tests should still catch is this: every listed entry in every language, and every menu's title and items, is non-empty, has no leading or trailing whitespace, and is valid UTF-8; each menu has the expected number of items; and the "no menu folder without its language file" check further down is left as it is.